The program and its tests do not build or run correctly on Windows. The battle recorder opens replay files with an exclusive-create mode that Microsoft's C library does not know. The tests set environment variables with POSIX-only calls. Both need to work on Windows as they already do elsewhere, so that Windows builds record battles and pass the tests.

Today BattleRecorder::open tries names with std::fopen(name, "wx") until one is new, and it relies on errno being EEXIST to try the next suffix. Microsoft's C runtime has no "x" mode. Text mode would also turn line ends into CRLF. The test helpers call setenv and unsetenv, which do not exist there. I want two small helpers in the platform program header next to InstanceLock, so the recorder and the tests call one name and the #if stays in one place. On Windows the create helper uses _wopen with _O_CREAT|_O_EXCL|_O_BINARY and a u8path so non-ASCII names survive. It wraps the descriptor with _fdopen and closes the descriptor if that fails. Elsewhere it keeps fopen with "wbx".

The environment helper keeps setenv's "don't replace" meaning by checking getenv first. A nullptr value removes the variable: on Windows that is _putenv_s with an empty string. ScopedEnv's restore-or-remove logic then collapses into one call. The disk-audio test probably needs a skip under Wine, and it should drop SDL_DISKAUDIODELAY. A test should pin down that an existing file is never overwritten and that errno is EEXIST then.